A solver that serves many materials does much of the same work again on each call. It re-derives the gauge of the potentials every setup, even when the element set and stoichiometry repeat. It also re-evaluates the standard-state values of the phases when new streams differ from the last ones only in their amounts. On an exactly stoichiometric feed, Newton crawls: it removes traces only e-fold per step while the residuals stay put. Repeated and stoichiometric calculations should be quicker, with results unchanged.

Today `find_gauge` builds an SVD of the slot-by-element stoichiometry on every setup, and the workspace keeps no gauges of earlier setups. A workspace that sees the same element subsets again pays for that SVD each time. I will keep a small ring of recent gauges in the workspace, each stored with the E and the row-major rows it was found from. A setup whose rows compare exactly equal reuses the stored gauge and dimension. Otherwise the gauge is computed as before and stored, replacing the oldest entry once the ring is full. The key is exact equality of the rows and not a tolerance, so a reused gauge is the same one the SVD gives. The ring size is a guess at the element subsets of a small system.

Feeds also re-evaluate standard-state props at their temperature. I will hold them per phase, together with the temperature, the `PhaseModels` they belong to and each phase's model. When `build` replaces its own models, the held values must be invalidated. That probably also needs checking wherever external models can change.

The slow case is a stoichiometric feed in which one direction of pi is fixed only by traces. Newton removes those traces e-fold per step, so the balance falls by about e while the residuals do not move. Until now the direction is treated as free only at iteration 20. I will count such steps and call `free_directions` after a couple of them. When only one free direction remains beside an ideal one-group mixture, a new `balance_trace_direction` finds its root in log form first, and the existing iteration then polishes it. I am also rewriting the Jacobian accumulation without temporaries. Tests should check that reused gauges match freshly computed ones, and that stoichiometric feeds converge in few steps to the same answer.